The main window does too much. It reads, writes, resets and announces every input and result field itself, runs the open and close of the fixed-fees panel, and keeps its own copies of the fee total. It also reaches its commands through a separately allocated holder, and the AutoCalc button and pop-up menu sit apart from them. Print preview is started through a callback the printer calls back into. I want the entry fields and fee panel to look after themselves, and the window to stay a coordinator. What the user sees, types, tabs through and hears from a screen reader must not change.

Today TfrmMain touches each field by name. fieldInputs() builds the calc::LoanInputs from edtFixedFees, edtPurchasePrice, edtDownPaymentPercent, edtTerm, edtInterest and the two radio groups. GridSink writes the down payment and the four figures straight into edtDownPayment, edtAPR, edtFixedFees, edtLoan and edtPayment. FormCreate and Reset each fill the fields by hand, Reset from a default LastValues and with zeros for the results. announceResults walks resultFields() to raise accessibility value events. setFixedFeesOpen shows the fee panel, moves the focus, and disables the other direct children of Panel1. All of that is knowledge about the panel's insides, kept in the window.

I make Panel1 an InputPanel that owns those fields and offers whole operations: showStored, showDownPayment, showFigures, inputs, reset, announceResults, setFeesOpen, addFees, feeItems and feesTotal. The window calls these and keeps only what is its own: the session, the grid, the actions and the AutoCalc state. I could have left the widgets where they are and only moved helper functions, but then the window would still be the place every field is wired, and each new field would mean edits in several spots. Passing a whole calc::LoanInputs or LoanFigures across the boundary keeps the field-by-field mapping in one class.

Order matters in a few places and has to survive the move. In setFeesOpen the focus moves before anything is hidden or disabled, so the field that loses it runs its exit handling, as it would for a click elsewhere. On close, edtPurchasePrice is enabled first and then focused. The fee panel itself must stay enabled while its siblings are disabled. The window keeps the grid's focus policy and calcFixed, since those are not the panel's. addFees must still set the fee panel's total and the fixed-fees field before it hands the items back, because AddFixedFees passes them straight to FSession->setFees. Reset still clears the fee items and zeroes the result fields. CalcAPRTable receives Panel1->pnlFixedFees as the sender, so pnlFixedFees stays reachable, and so does edtPurchasePrice for the focus calls in FormCreate and Reset.

FActions becomes a plain member and no longer a unique_ptr built in the constructor. It now also holds btnAutoCalcStatus and mnuPop, so ShowAutoCalcState and contextMenuEvent go through it. Every arrow access turns into a dot access. The header and the Actions definition change with this, and the MainActions include goes. Whatever constructs those widgets has to build them into FActions. That still needs a look, because the sender comparisons in CalcAPRTable and runOnce depend on those pointers being the same ones the menus and buttons emit.

For printing, QRPrinter.previewHook is no longer set. btnPrintClick calls QRPrinter.prepare and then MyPreview itself, which makes the flow readable in one place instead of through a callback. The prepared pages are kept in a local for the length of the preview. I need to check that MyPreview finds the prepared report the same way it did under the hook, and that a failed prepare still throws print::PrintError into AppOnException rather than reaching MyPreview.

Tests should pin that Panel1->inputs() equals what fieldInputs() used to return for the same field values, because btnPrintClick compares it with FFilled->inputs to decide whether to refill. They should also check that Reset restores the defaults and zeroes the results and the fees, and that opening the fees disables every sibling but the fee panel and puts focus on its first item. Closing the fees should return focus to the purchase price. A run should write the figures and end with the accessibility announcement.